Each session kind names its wizard only by a string ("1To1Wizard", "NToNWizard", "NTo1Wizard"). The string gets resolved later through the session object factory's window-class registry, and the launcher also registers the wizard window classes itself when they are missing. Nothing links a kind to the wizard it actually opens, and nothing reports which kinds have no wizard pages yet.

Each kind should carry its own wizard, and a kind whose pages are not built should say so plainly. Table and query sessions should open their one-to-one wizards with the right source page. Tests should be able to list the kinds that lack a wizard without having to register any fake wizard classes.

Today TSessionKind::All() lists four kinds. Each has a trailing string field naming a wizard window class. TConvertWizardLauncher::CreateWizard ignores that string. It registers the wizard window classes in the factory when "OpenTableDlg" is missing, builds a TConvertTypeOptions, throws if the options are not 1To1, and always makes a plain T1To1Wizard. The kind, the name and the wizard that really opens are three separate facts that can drift apart. The main-window tests make it worse: they register a recording QObject under all three names, so they pass for wizards that do not exist.

I want the kind to hold a factory function instead of a name. Its signature takes the session object factory and the options and returns a std::unique_ptr<TConvertWizard>. Inside this file, a small template MakeWizard<TWizard> turns any concrete wizard type into that function. The two one-to-one kinds point at T1To1WizardOf instantiations that differ only in the first page: TOpenTableDlg for tables and TOpenQueryDlg for queries. Both share TSetMongoCollectionDlg, TSimpleSummaryDlg and TOutputDlg. This gives each kind its pages at compile time, and no name lookup can fail at runtime. I considered keeping the string and filling the registry more fully. That would keep the indirection the tests abuse, and the registry would still not say which page classes belong to which kind.

The two many-table kinds get nullptr, with a comment explaining which pages are missing. Null becomes the one signal for "not built yet". CreateWizard then reads TSessionKind::Of(convertType).NewWizard and throws the existing "No wizard for the session kind" error when it is null. It also drops the window-class registration and the includes it no longer needs. TWizardLauncher probably no longer needs the factory in its constructor, and its tests swap in a starter hook instead of registered classes. I still need to check the header for the new member type and the launcher's starter hook.

For reporting, I add ExtensionsWithoutWizard(). It walks All() and collects '.' plus DefaultExt for every kind whose NewWizard is null. The value is a QStringList in list order, so it is stable for tests. TSessionKind::Of still throws on an unknown convert type, which covers typos in the type string.

Tests should pin down several things. Exactly two kinds build a wizard, and each one steps through its pages in order with the summary page second to last and the convert page last. ExtensionsWithoutWizard() returns exactly ".ula" and ".uls", so the known gap is visible and fails loudly when pages arrive. Asking for a many-table wizard is refused with the kind's name. The main window shows its "not available" message for those kinds and never reaches the starter. The page-class test should confirm that the table and query wizards use TOpenTableDlg and TOpenQueryDlg respectively.